The one-time copy of machine-wide settings into a user's branch decides whether the user already has settings by looking only for the marker value. A user's branch can lose the marker while keeping everything else: a salvage may drop it, or another program may delete it. The next start then copies the machine-wide values over the user's own galaxy types, universe and advanced values and window placement. A user's stored values must never be overwritten, whether or not the marker is present. A branch that holds only the welcome window's record should still receive the copy.

Today MigrateSettingsToCurrentUser takes the registry and the settings tables. In this test file it copies only when the user's branch lacks the marker and the machine branch has one. The existing tests check the marker cases. A user with the marker gets NotNeeded. A machine with values but no marker gets NotNeeded. The user's General values, probably including the marker, block the copy. Nothing checks a branch that holds real user values but has lost the marker. That is the case that overwrites data, because the copy then writes every migrated value over what is there.

The fix is to treat the branch as the user's whenever it holds any value the program stores, the marker aside. Checking a fixed list of universe, advanced and placement names is easy. Galaxy types and composites are harder: a save writes many per-record values. The migration has to know what those records look like, so it needs the factory galaxy tables to compute the values a save would write and compare that with what is missing. For that reason MigrateSettingsToCurrentUser gains a third argument, the factory tables. Every call in this file passes it.

I could have widened the marker test to a few well-known names. A salvage or a partial save can leave any one of them, though. The other files show that the advanced settings window stores a lone advanced value before a Cancel, so any single stored value has to count. The exception is the welcome's record, ResetSettings. The properties window writes it before the welcome asks, so on its own it means no settings, and that branch must still be copied into.

In the fixture I move the factory tables to a member, built once through an immediately called lambda. seedMachineSettings then uses the member instead of building its own, and the tests can hand the same tables to the migration. The file needs functional for the case table's std::function.

The new test runs a table of cases. Each one resets the store to a fresh RefusingStore and seeds the machine settings. Each then seeds the user branch in one way: every value but the marker (the factory set 0 galaxy types and composites saved, plus a universe value and a window size), a single galaxy type's name, a single universe value, a single advanced value, only the window placement, or only ResetSettings. For NotNeeded it checks that the user's values are exactly as before, compared through store.values(1) and not just by count. For Copied it checks that Universe_Galaxy now reads the machine's "250". The registry holds the store by reference, so assigning a new store per case is fine. I should check that RefusingStore supports this assignment and that seeding through SaveAllGalaxyTypes inside the lambda writes to hive 1. The lambda uses ASSERT_TRUE and returns void, so gtest allows it.

The partial-failure test still needs to pass with the new check. When a copy stops part-way, the user branch must be left empty, or the next run would see it as the user's and never finish the copy. That test still expects valueCount(1) to be 0 after each failure and Copied afterwards. The properties window and welcome tests cover the same rule from the UI side. They have to pass the factory through wherever the migration is called.